When a request carries an unknown mkey or mckey, the sandbox refuses it with result 401. That reads as "not authenticated, try credentials", but the caller did send keys; they simply aren't recognised. The refusal should report 403 instead, both for query-string endpoints and for multipart inquiry posts.

Today two paths refuse unknown keys with 401 and the message "unknown mkey or mckey". One is Service::admit, which reads mkey and mckey from the query for endpoints like /api/cs/user_camp_list and /api/cs/user_reward_list. The other is postInquiry, which takes them from the multipart fields. In both, the HTTP status stays 200 and the refusal code sits in the result. I want that result to be 403. Since both paths share keysKnown and the same message, I change both so they stay consistent. I leave the message and the 400 for a missing userid alone.

The tests in TestSandbox encode the old value and must follow. In refusals(), the loop over the cs paths with badKeys should expect result 403 while status stays 200. In inquiryMultipartIsStored, the bad-key multipart post should expect 403. The existing checks that known keys still give 200, and that a truncated body is still handled as before, should keep passing unchanged. Other tests or clients that expect 401 for this case still need a look.